Simulated recordings of a line fault can only be taken at bus S, the local end. Users want to record at the remote end (bus R), and to start the recording at an offset. Both ends' records of the same event should be comparable, e.g. for two-ended fault location.

The line model exposes bus S nodes through busSNode, but the bus R nodes are only a local triple inside the constructor. That triple is used once to attach m_breakerR and then discarded. So the simulator has no way to sample the remote bus voltage. I'll keep the triple in a member array alongside m_busS and add a busRNode accessor mirroring busSNode. The alternative is to have the simulator reach for the breaker switch's terminals, which would couple it to circuit internals. remoteGroup() already gives the remote-side current, whether that is source R or the load.

On the simulator side, the remote current needs a sign flip when the remote group is the load, so it reads as flowing into the line. Clearance should come from remotePoleOpenMs. All truth times need shifting by the start offset. A test should check that the remote voltages match bus R and not bus S. It should also check the current sign with and without a remote source, and that the shifted truth times line up with the recorded waveform.